When a CD-ROM drive exists but cannot be opened, for example because the user lacks access to it, the letter scan skips it silently. The user never learns why the drive is missing from the list. The host's explanation of each such drive should be kept so the window can show it. Discovery itself must still show no message boxes, and a refusal the host has nothing to say about should stay silent.

Today the letter scan drops any letter whose open fails and moves on, as the existing SkipsALetterThatCannotBeOpenedSilently test pins down. Nothing about the refusal survives discovery. Only the host knows something useful to say, such as which device path is involved and how to get access, so I want TAtapi to ask the device layer for a note after a failed open. It should keep each non-empty note in letter order and expose the list read-only for the window. I could show a box straight from discovery, but discovery is meant to stay silent. Leaving the display to the window lets it gather every refusal into one box before its own checks end, rather than one box per drive. I also keep text rather than error codes, because the host's wording is what the user needs. The virtual host needs an optional note on SetOpenError and an implementation of the note query; the device interface needs it too.

The test should use several letters. One drive opens, two refused drives have notes, and one refused drive has none. It should pin down that only the openable drive is listed and that the failures are exactly the two notes, in letter order. It should also check that no box is shown. Finally, a second FindDrives must give the same list, not a doubled one, so the list has to be cleared at the start of each scan.